The threading note in the listener's header comment has a line that runs past the comment width, where the text reads "(a worker's clean-up at shut-down)". The paragraph should be re-wrapped to the same width as the rest of the comment, so it reads cleanly, without changing what it says.

The comment block describes how the listener's threads work. The session callbacks run on library threads. write() runs on any thread that traces, and forget() runs on the provider's thread. The non-recursive map mutex serialises map access and the signals the callbacks emit. A directly connected slot must not call back into the listener, and the lock order is the map mutex first, then a guard's mutex. The line holding the parenthetical about a worker's clean-up at shut-down runs past the width of the rest of the paragraph. As a result one line overflows and the following lines break at odd points.

I am re-wrapping the whole paragraph, not just splitting the long line, so every line fills to the common width. The wording, the lock order and every claim stay word-for-word the same, and that is the thing to check when reviewing. The change touches only a comment, so behaviour is unaffected and there is nothing to test. A small whitespace tidy in a neighbouring file can go along with it.